The desktop port is one broad interface. Every platform has to implement window handling, notifications, HTTP, the event loop, process exit and restart, and file swapping in a single class. The test fakes have to do the same. The GTK desktop object now holds window-showing, main-loop scheduling and process exit and restart. These belong to the shell's window and event loop, not to desktop services. The wanted outcome is that the core asks for separate, narrow capabilities: window, web view, notifications, tray, desktop, event loop, HTTP client and file swap. A port can then provide each one from whichever object really owns it.

GtkDesktop currently implements the whole DesktopPort surface. It has methods named for that single interface: post_notification, notification_permission, request_notification_permission, http_fetch and cancel_http. It also carries things that are really about the running shell. show_main_window unminimizes, shows and focuses via window_op. run_on_main always defers work to the GLib loop through g_idle_add_full and reclaims the callable on destroy. exit_process and restart_process record a code or flag and then call gtk_main_quit. The Shell struct forwards show_main_window, exit_code and restart_requested back into gtk_desktop. So the desktop object decides loop lifetime, even though Shell owns the GTK window and runs the loop.

The core is moving to a set of narrow interfaces bundled in a Ports value. GtkDesktop should therefore only implement what it naturally serves. For Notifications that means post, on_clicked and the two permission calls. For HttpClient it means fetch and cancel_all, which delegates to http_. It also keeps update_target, application_dir, emit_to_page and the window_op helper that Shell delegates to. The names drop their prefixes because the interface already gives the context. Notifications::post reads better than post_notification on a notifications object.

The show, run_on_main, exit and restart pieces leave GtkDesktop. Shell becomes the Window, EventLoop and TrayIcon, so those operations belong with it. I could keep thin forwarding methods in GtkDesktop so the old call sites still compile. That would keep two owners of the loop's quit state, and that split is exactly what this work removes. I'd rather delete them and let Shell implement run, quit and run_on_main directly. exit_code_ and restart_ in GtkDesktop probably become dead and need a look, along with the header declarations. I must keep run_on_main's behaviour intact when it moves. It always defers even when called on the main thread, and it owns the std::function until the idle source is destroyed. Some callers likely rely on re-entrancy being avoided.

Other changes follow from this. The header has to change to inherit the new interfaces and rename the methods. Shell::ports() wires gtk_desktop in for WebView, Notifications, Desktop, HttpClient and FileSwap, and wires Shell itself in for Window, EventLoop and TrayIcon. The test FakePort and the QuietPort harness must implement every interface: open, state, hide, on_clicked, create, shown_by_desktop, run, quit and the renamed calls.

Tests should pin down the existing notification behaviour under the new names. post with no session bus reports "no session bus". permission maps the server answer to "granted" or "denied". cancel_all still cancels in-flight fetches. For the event loop, a test should check that work given to run_on_main waits in the queue until the loop runs it, rather than running inline.